The skin generator only writes the main window's pictures into png/english/ and png/chinese/. The key assignment, macro manager and profile manager panels also need their skin pictures produced at build time, in both languages, next to the main window ones. Some of these pictures probably live in subfolders under the language folder, and the generator must handle that instead of failing on write.

Right now main creates the per-language folder, then loops over orvane::skin::mainWindowPictures(chinese) and writes each image with a QImageWriter to folder + picture.name. If a write fails, it prints the path and writer.errorString() and returns 1. The panel pictures come from separate functions declared in skin/panelpictures.h: keyAssignmentPictures, macroManagerPictures and profileManagerPictures, each taking the same chinese flag. The simplest approach is to start with the main window vector and move every panel picture onto the end. That way a single write loop keeps the same error handling for all pictures.

Panel picture names probably contain a subdirectory. The only mkpath call covers the language folder itself, so QImageWriter would fail on a missing parent directory. Before each write I compute the full path once, call QDir().mkpath on QFileInfo(path).path(), and reuse that path in the error message. A test should run the generator into an empty directory and check that the panel PNGs, including any nested ones, exist for both languages. It should also confirm that name collisions between panel and main pictures don't silently overwrite each other. That last point probably needs a look in the panel code.